The traffic monitor already lists the counters' timeouts, but the firmware window's link traffic should be listed too: its version poll, the tick that finds no reply, and the reply to the next poll. That link names its own port and reports a timeout before it sends again. The log currently treats every timeout as a counters' report. It relabels that timeout with the last source and may move it ahead of the entry just logged. The timeout then lands in the wrong place or under the wrong source.

Today TTrafficLog::OnTraffic handles every Timeout the same way. It overwrites entry.Source with FLastSource. Then, if the last entry was a send made within SameSendMs, it swaps the timeout in before that send and takes over its time. That matches the message counters, which report a timeout with no source while the next request is going out. A link that reports its own timeout before sending again breaks both assumptions. It gives a source, and the entry just before it is the silent request itself, so the reordering and relabelling move the timeout to the wrong spot.

I am keying on an empty source, which the sink contract now describes, rather than adding a flag or another Report variant. Only a sourceless timeout takes FLastSource and gets the swap. A named one keeps its own source and is appended where it falls. A test should drive the programmer link over a virtual port and check the order: read, "No reply (timeout)", read, reply. It should also check that the timeout carries the port's name.